Lumora records only a synthetic test pattern by default. The one real option is X11, and it has to be picked by hand. On a Wayland desktop there is no way to record at all. I want Lumora to record the user's actual desktop out of the box, Wayland included. It should choose the right method on its own at launch, while still letting me force a particular back end.

Right now CaptureBackendKind has only synthetic and x11, and Settings defaults captureBackend to synthetic. A fresh install therefore records a test pattern until someone sets "x11" by hand, and a Wayland session has nothing real to choose. I am adding wayland, plus an automatic kind (spelled "auto") that is resolved at launch from the session that is found. I make automatic the new default, because the point is for the default to record the real desktop. I keep synthetic selectable so tests and headless runs can still ask for it.

The name table has to map "auto" both ways. The parse error and usage text need to list all four names. makeBackend needs to resolve automatic into a concrete kind before it builds anything. Tests should pin down the default value, the round trip of every name, and the rejection of unknown names.